The numeric-type predicate that the SQL writer shares between its translation files needs a new name, and every caller must move to it in the same step so the build stays consistent. This file also still wraps long expressions at an older, narrower width, while the rest of the writer code is being re-wrapped by the formatter at a wider limit. The generated T-SQL must stay exactly the same, including Nz defaults, String, Fix, CDate/DateValue, DateAdd, TimeSerial and the "m"/"d" Format patterns. The point is consistent naming and formatting across the translator without any change in output.

In this file the writer asks whether an argument's type is numeric in two places. The one-argument Nz falls back to a default of 0 for a numeric argument and to N'' for anything else, so it becomes COALESCE(x, 0) or COALESCE(x, N''). String decides whether its second argument is a character code, which it wraps in NCHAR, or a string, from which it takes the first character with LEFT(..., 1). Both use isNumericType(typeOf(...)). Fix uses isIntegerType to pass integer arguments through unchanged and wraps everything else in ROUND(..., 0, 1).

The predicate is being renamed to numericType. The shared header declares it and the expression file defines it. Once the old declaration is gone, every call site has to use the new name or the build breaks. In this file that means the Nz and String branches. Elsewhere it means the floatAvg test in the TRANSFORM code and the bit-value check in operand. I could keep isNumericType as a thin alias so this file can move later, but then the translator has two names for one check, and they could drift apart. A clean rename is simpler, and the compiler will report any caller I miss. I leave isIntegerType under its current name. It is a separate predicate, and renaming it is not part of this work.

The rest of this file's work is rewrapping lines to the wider column limit the formatter now uses. Because everything touched is string concatenation, the risk is that moving a line break changes the order of pieces or drops a separator. I check each case. In Fix, the ternary only moves its second branch onto one line. In the CDate/DateValue return, "cdate" still passes the argument through, and the other name still truncates with DATEADD(day, DATEDIFF(day, 0, x), 0). DateAdd keeps the interval, the half-even rounded count and the date in that order, with the closing parenthesis now on the same line. TimeSerial keeps hours times 3600, minutes times 60 and seconds, added to CAST('18991230' AS datetime). The Format "m"/"d" branch still picks month or day and wraps it in CONVERT(nvarchar(2), DATEPART(...)).

No conditions change here. The same ternaries pick the same branches, and isIntegerType is still checked before falling back to ROUND, so edge cases such as a Boolean argument to Fix behave as before. Nz with an explicit second argument still takes the two-argument COALESCE path before the type check is reached.

Alongside this, the binary-operator code gains a widening step for Single operands when the whole expression is typed Double, and table references can resolve to parameterised functions. Those are separate behaviour changes that live outside this file. I keep this file purely mechanical so a review of it is quick, and any change in output can only come from those other pieces.

Tests should pin that the output text is byte-for-byte unchanged for the affected functions. Nz on a numeric column should give the 0 default and Nz on a text column the N'' default. String should get one case with a numeric character code and one with a text argument. Fix needs an Integer and a Double argument, plus CDate and DateValue on a Date, DateAdd with a fractional count, TimeSerial, and Format with "m" and "d". Existing golden outputs for these should pass without being edited. If any of them has to change, the rewrap has altered something it should not have.